The editor tests never check what a user sees when a watched filter file changes on disk and the processor reloads it. The open editor should show the reload on its status line, return to "Ready." and show the new cell length once the load succeeds, and keep the reloading notice if the file has gone. The tests also open editors in a way no host does, so the processor never knows its editor. A failed matrix load could also raise a real modal warning. Autoreload tests should be opaque-free and readable in test output.

Right now the fixture's openEditor builds a KestruneAudioProcessorEditor directly with new, and EditorDeleter simply deletes it on the message thread. That works for layout and drawing tests, but the processor is never told that this editor exists. Any path where the processor reaches out to its active editor, as it probably does when a filter-change message arrives and it wants to update the status line, silently finds nothing in these tests. So the reload feedback a user sees has no coverage at all.

To fix that I want the tests to open the editor the way a host does: through processor.createEditorIfNeeded(), cast back to KestruneAudioProcessorEditor. The mirror of that on close is to call processor.editorBeingDeleted(editor) before deleting, as a host does when it closes the window, so the processor drops its pointer before the object goes away. I prefer this to adding some test-only setter for the active editor, because it exercises the same registration the real plugin uses and keeps the ASecondEditorKeepsItsStyleWhenTheFirstCloses scenario honest about which editor the processor holds.

Once the processor can reach the editor, a reload that fails may try to put a matrix-load warning on screen. In these tests the only modal components should be the panel's own dialogs, which the autoreload tests drive explicitly. So in SetUp, on the message thread, I set processor->m_warningPresenter to a lambda that appends the text to a warnings StringArray on the fixture. The member has to be declared so it outlives the processor's use of it; placing it before processor and editor means it is destroyed after them. I also drain the message thread before and after cancelling all modal components in TearDown, so that any asynchronous callbacks posted by a reload or a dialog run while the editor and processor still exist, rather than firing into a deleted object.

The new test writes a two-channel float WAV of 6000 frames, opens the editor, and calls processor->handleMessage with a KS::FilterChangeMessage carrying the file's full path, all on the message thread. Afterwards the status box should read "Ready.", because the reload pushes a progress message and pops it once the load finishes; cellsizeTbox should read "3000", which is 6000 frames split over 2 inputs; and the processor's log should contain both "Reloading filter..." and "Filter reloaded.". Then a second message points at "gone.wav", which does not exist, and the status box must still read "Reloading filter...": the pushed message is kept when the load fails, which tells the user the reload did not complete. The test needs KSFilterChangeMessage.h included.

An edge worth pinning down is exactly that failure path: it must not pop the status, and with the warning presenter redirected it must not leave a modal window that would hang the test. I don't assert on the warnings array's contents, since the exact warning text belongs to the loader.

Separately, the parameterised AutoreloadDialog cases currently show up with numeric suffixes and an unreadable byte dump of PeriodCase. I add a PrintTo for PeriodCase that prints the typed text in quotes plus OK or Cancel, and a name generator producing names like OK_101 or Cancel_500, with "empty" for the blank entry. One thing to check is that every typed value yields a valid test name; "250ms" and the digits are fine, and the empty string is covered by the fallback.